After a download run finishes, the window keeps no machine-readable record of how it ended. A front end or test can only read the log text to tell a refused connection from a rejected firmware image or a failed procedure step. The window should record which step failed. It should also record how far the reader got into its bootloader and back out.

Today DownloadFirmware returns a DownloadResult. The header comment describes only the log lines for success and failure. Nothing says which code means the image file step failed. I plan to have the download thread turn the procedure's result into a failure category. A negative result counts as a procedure failure unless it is the file step's own code. For the script path that code is SCRIPT_FILE_REFUSED, and for the firmware path it is DL_LOAD_FILE_FAILED. Because of this, the header has to state clearly that DL_LOAD_FILE_FAILED covers three cases: no image chosen, an image that cannot be read, and an image the reader does not accept. Callers then rely on that mapping instead of parsing log text.

DownloadFirmware drives the reader into its bootloader and back out again. The comment should say that the window's outcome record follows that stage. That lets a stop or failure partway through show where the reader was left. I still need to check that DownloadFirmware actually updates the stage at both transitions. Tests should pin down two things: that each failing row records the right category, and that the "reader refused but not judged" case still counts as done while keeping the refusal in the record.